The resampler benchmark's spectral measures are slower than they need to be. Each power spectrum recomputes the Kaiser window from Bessel functions, one evaluation per sample, and each FFT recomputes a complex exponential for every butterfly. Benchmarks now run at least five rounds, so these costs repeat many times over. That makes runs slow and spends time on work whose result never changes for a given length. The spectra should come out as they do today, to within rounding, while no longer redoing per-length work on every call.

Right now PowerSpectrum builds its window inline. For every sample it evaluates BesselI0 of kBeta times the square root of the Kaiser argument and divides by BesselI0(kBeta). Fft then calls std::polar(1.0, angle * k) inside its innermost loop, so each butterfly pays for a sine and a cosine. Neither result depends on the data. Both depend only on n. The analyses probably call these functions repeatedly on signals of one length, so nearly all of that work is repeated.

I plan to cache both tables in function-local statics and rebuild them only when n changes. For the FFT I'll keep one table of n/2 twiddles, the ones for the largest stage, at angle −2πk/n. A stage of length len uses every (n/len)-th entry. For the twiddle of index k in that stage, k·step is below n/2, so it always falls inside the table. I could build a separate table per stage or precompute on each call, but either way the trig still gets redone, and one shared table is simpler. The window cache compares window.size() against n, and the twiddle cache compares twiddles.size() against n/2. A different length just rebuilds the table. Alternating between two lengths would rebuild on every call, but it stays correct.

Edge cases: when n is 1, n/2 is 0, so the twiddle table is empty and the stage loop never runs. The window divides by n − 1, which the old loop already did, so nothing changes there. The statics are not thread-safe. That's acceptable only if the spectral measures are never called from several threads at once, and I still need to check the callers. std::max in the window code needs <algorithm> included directly instead of relying on another header to pull it in.

Reading the twiddles from a table gives numbers that can differ from direct std::polar calls in the last bits, because the angle is now computed as 2πk/n and not as 2π/len times k. A test should pin down that the power spectrum of a known tone, and the tone and band powers built from it, match the previous output to within a tight relative tolerance. It should also call the functions with one length, then a second, then the first again, to show the caches rebuild correctly.